When I create an assignment rule from a row in the statement import dialog, the rule is saved, but the rows on screen keep their old proposals. I have to close and reopen the import before the new rule shows up. Instead, a rule made while the rows are shown should apply at once to every row I have not edited and that is not already imported. That means category, payee, counter account and the matching counter-booking. Rows I changed by hand must keep my choices.

Today the constructor of TAuszugUebernahme builds a local TVorschlaege and asks it for each row's proposal. If no payee is named, it falls back to the known payee or the bank's name. If no counter account is named, it looks up the own account that the counterparty's IBAN or bank code and account number point to. Once the constructor returns, the TVorschlaege is gone, and so is the own-account lookup. Nothing can redo the proposal later, so RegelAusZeile in the dialog has nothing to call after the rule editor closes.

I will keep the TVorschlaege as a member, held in a unique_ptr, so what was learned from the book is built once per statement. It probably reads the rules by reference, so a new rule is seen on the next call; I still need to check that. I will also store the matched own account on each row as EigenesKonto. That lets me move the proposal logic into one vorschlagen helper, which the constructor and the new public NeuVorschlagen both use. Rows need a Bearbeitet flag, and SetVorschlag has to set it, so hand edits survive.

NeuVorschlagen skips rows that are edited or already imported. If a row's counter account changes and the row is not pending, the partner is looked up again from the counter account's current bookings. The old Partner is cleared first, even when there is no counter account now. After the call, the dialog must tell the model that the rows changed. Tests should pin down three things: an untouched row gets the rule's origin, counter account and a partner booked after the import was opened; an edited row keeps its category; and the dialog cell shows the new category at once.